The gloss page reads its start-up values straight from a generic key/value settings store and uses its own page-only prompt interface. It should instead take its settings as plain values from the caller, share the common prompt interface, and share tolerance state with other pages. This timing harness must keep building and keep starting the page in gloss view.

Today the harness's Page helper holds a MemoryPageSettings and writes PageGloss/DispRef as 0 through writeInt before constructing CPageGloss with the settings and a SilentPrompts. SilentPrompts derives from PagePrompts and only stubs out tell. Once the page takes a const settings struct, a Prompts pointer and a shared detail-state reference, this setup no longer compiles. The ordering still matters: the page reads dispRef in its constructor, and any nonzero value selects reflectance. So I set settings.dispRef = 0 before make_unique to keep the gloss view these measurements assume.

I hold the detail state as a member declared ahead of the page, beside settings and prompts. Members are destroyed in reverse order, so the page goes first and the caller-owned detail and prompts outlive it, as the header comment requires. SilentPrompts only needs its base switched to Prompts. The harness never switches views, so unlike the page test fixture it has no reason to listen for viewSwitched. The run should still show the page opening in gloss view.